The first-start tests cover the cancelled document walk in a separate test function that repeats most of the data-driven first-start test: it sets up its own documents, answers the question and restarts. Because of that, the cancelled case never gets the checks the other rows get, such as the shortcut count. Keeping two copies of the same scenario also means they drift apart. The cancelled walk should be one more case of the first-start test, held to the same checks as the OK, Cancel and Enter rows. It should still prove that whatever was collected before the cancel is kept.

Today `firstStart` is driven by three columns: the button the `ModalAnswerer` presses, the number of documents expected, and the button-box layout. It writes five files into the documents folder, starts the app, and checks that one question was asked and mentions the documents folder. It then checks that `FileCount()`, the count of list "H0" and the number of shortcuts all equal `collected`. Finally it restarts and checks that nothing new is asked and that the list keeps its count. `firstStartWalkCancelled` sits beside it. It writes thirty nested documents and hooks `CPathFinder::OnFound` so that the first find clicks `ButtonCancel` in the `CWalkProgress` window. It then checks the kept count and restarts. It never looks at shortcuts, and it repeats the start, answer and restart skeleton by hand.

I want the cancelled walk to be a row of `firstStart_data` instead. The expected count cannot be known up front, because it depends on how far the walk gets before the cancel lands. So I use the sentinel -1 in the `collected` column, with a comment saying what it means. In the body, a negative `collected` does two things. It adds the thirty `f%1/doc%1.txt` files, and it installs the same before-answer hook on the answerer, since the walk only starts once the question is answered. After `Start(false)` I read the real count from `FileCount()` and assign it to `collected`. Every later comparison in the function then applies unchanged, including the shortcut count and the restart checks.

The bounds need care. The old test wrote only the thirty documents and required the kept count to be at least 1 and below 30. The row also gets the three collectable base files from the shared setup, so the count must now be at least 1 and below 33. That still proves the cancel cut the walk short without assuming which files come first. I could have added a separate "cancelled" column instead of the sentinel. That would touch every row for one case, and the sentinel fits because a real count is never negative.

The `QVERIFY` inside the hook lambda only returns from the lambda, as it did before. It still records a failure if the main form or path finder is missing. The hook connects to the path finder with the form as context, so it goes away with the form when `Stop()` runs. The second start therefore does not cancel anything. The old test checked `FileCount()` after the restart. The shared tail checks the question count and the "H0" list count instead, which still shows that what was collected stays and that nothing is asked again.

The test should fix these points. A cancelled walk keeps a partial but non-empty result. The list and the shortcuts agree with the files on disk. A restart neither asks again nor loses entries. The other rows must behave exactly as before, which holds because the new branches only run when `collected` is negative.